Several parts of the code each keep their own "is this text all digits?" check, and they disagree. Some accept any Unicode digit, others only ASCII 0–9, and one treats empty text as all digits. Converting a calendar date to its stored database form, and stored text back to a date, is also done by hand by chaining format and parse calls wherever it is needed. I want one shared digit rule that every caller uses, and direct date-to-stored and stored-to-date conversions, so behaviour is consistent and call sites stay short.

In the dates code, a private isAsciiDigit/allDigits pair returns false on empty text and accepts only '0'–'9'. It is used by isNumberPart, NormalizeDate and ParseDateText. The numbers code has an identical anonymous-namespace allDigits over QStringView. The CEP importer's copy uses QChar::isDigit and returns true on empty text, and Cadastro's copy uses isDigit but rejects empty text. The stock card's typedCode uses std::all_of with isDigit. The stock card also keeps a local stored() helper that wraps DateToDb(FormatDate(date)), and it reads rows with ParseDateText(DateToDb(text.trimmed())).

I will make the numbers version public as store::AllDigits, ASCII-only and false on empty, and delete the other copies. The dates file then includes the numbers header. I pick the strict ASCII form because the dates and numbers code already rely on it and because toInt on non-ASCII digits would be a trap. The differences in the other callers don't matter in practice. The importer checks size 7 or 8 before calling it, so empty text never arrives. Cadastro already rejected empty text. In typedCode, an empty code now fails the digit test, which gives the same result as before because it was guarded with isEmpty. I will add a DateToDb overload taking a QDate and a DateFromDb that trims, converts and parses, so the stock card can drop stored() and its inline chain.

Tests should pin that AllDigits rejects empty text and non-ASCII digits, such as Arabic-Indic ones. They should check that DateToDb(QDate) matches DateToDb(FormatDate(d)). They should check that DateFromDb tolerates surrounding spaces and returns an invalid QDate for malformed or out-of-range stored text. NormalizeDate and ParseDateText should still behave as before.